While a dialog from the item editor is open, such as the attribute dialog behind the drop-data add button, the main mob window stops taking clicks as well. Only the item editor should wait for that dialog, so the mob editor stays usable in the meantime.

Today onItemEditorClicked builds the ItemWindow with this as its owner, and the ItemWindow constructor hands that owner to QWidget. The item editor is therefore a child of MainWindow, probably shown as a separate window through its window flags. A window-modal dialog opened from the item editor blocks its parent chain, and that chain includes MainWindow. The fix is to give ItemWindow no parent, so its dialogs block only the item editor. I would rather do that than make the dialogs non-modal, because they should still hold the item editor while waiting for an answer.

Dropping the parent takes away two things the parent link gave for free. Qt no longer deletes the item window with MainWindow, so ~MainWindow has to delete itemWindow_. It also no longer goes away when the main window closes, so closeEvent has to close it when it exists, then defer to QWidget::closeEvent. The header needs the destructor and closeEvent declared. The ItemWindow constructor loses its owner argument.

A test should open the item editor, open the window-modal attribute dialog and check its modality. It should then check that the main window's clear button still empties 怪物编号框, while the item window's clear button leaves the dialog up. The tests that search top-level widgets for the item window by hand can share a small helper for that.